Every CLI error path builds its own "error: ..." line and writes it to stderr by hand, and several of them also exit with status 2 by hand. The copies can drift in prefix, trailing newline or exit code. Every error should come out the same way, from one place.

In the output code, exit_on_write_error builds "error: failed to write {path}: {reason}\n" itself, writes it to stderr with fwrite and calls std::exit(2). The stdout branch of write_output does not call it. That branch builds an almost identical line for "standard output", with either system_error_text(errno) or "failed to write whole buffer", and exits on its own. The read and core error helpers, the unknown-command path and the unknown-preset path repeat the same pattern. The cause is that no shared helper exists, so I am adding print_error and a [[noreturn]] exit_with_error to the shared header next to read_input_or_exit.

exit_on_write_error becomes a thin wrapper over exit_with_error. I route the stdout failure through exit_on_write_error with "standard output" as the path, which gives exactly the same text as before. The unknown-command and unknown-preset paths have to use print_error and not exit, because they return 2 themselves, and cli_main still prints the usage after the message. The preset file then no longer needs cstdio, so I drop that include. Tests should pin the exact stderr bytes and status 2 for a failed stdout write, for a failed -o file write, and for unknown command and unknown preset.